The viewer only finds the Quelby CD through drives and mounts it discovers at startup. I want to name a disc image or a folder holding a copy of the CD on the command line, after the optional diagnostic switch, and have the viewer search it like a CD drive. A name that does not exist should be reported on standard error and skipped, not treated as fatal. Separately, a disc inserted or an image mounted while the viewer is asking for the disc should be found when the user presses OK.

Right now InitInstance only looks at the first argument to see whether it is the diagnostic switch. If it is, test mode is written to the private profile, and then the document opens. Any other argument is ignored. CdLocator::FindCD reads DriveTable::Current, which is discovered once. So the only discs it can ever see are attached drives, physical optical devices and the optical mounts that existed on first use. Nothing lets the user point it at an ISO or a folder copy, and a mount made during the insert prompt is never noticed.

I'll keep InitInstance's part small. It works out whether the switch came first, takes the remaining arguments, keeps the ones that exist, and prints a "no disc image or folder" line to stderr for each one that doesn't. It hands the kept paths to DriveTable::SetGivenDiscs. The drive code makes them absolute and clean. Build gives them the first free letters, ahead of devices and mounts, which fits their being named on purpose. Rather than special-casing images in the search, the drive table does the work, so the normal label check still applies.

FindCD moves to DriveTable::Refresh so that each search discovers again. SetDiscovery lets tests supply their own mount table.

Tests should cover three cases. An image alone, and a folder given after /d, both reach "Vanto CD Home" and read the cover. When a missing path is given before a good one, there is a stderr report but no message box. Finally, a mount written while the insert message is showing must be found on the next step.